When memory runs out while the encoders are being drained at the end of a conversion, the failure is reported as "Could not write the output file" instead of as out of memory. It should say out of memory, and a test should cover it.

Today DrainOutput calls enc_flush_stream for each output stream. It turns any negative result into NotWritten with the error string, so an ENOMEM during the final drain is blamed on the file. The fix in DrainOutput is to check for AVERROR(ENOMEM) first and return OutOfMemory(run), the same outcome the per-picture path probably uses already. That keeps one wording for a lack of memory, however late it happens.

The harder part is testing it. A real allocation failure in swr or the encoder's flush cannot be forced, so I want a test-only switch in this file, next to g_fail_picture. While the switch is on, enc_flush_stream on an audio stream returns AVERROR(ENOMEM) before it touches the resampler. I'll declare it in the header. The test should check several things. It should pin CONVERT_FAILED with the text "Could not convert: out of memory.", and FramesDone equal to TotalFrames. It should expect two message boxes, the replace question and then the failure, and no "Could not write" line in the log. The existing output file must stay byte-identical, and no stray files should be left behind.